The CLI `export` command writes only a comma-separated CSV with dot decimals. It cannot produce the spreadsheet that the window's "Exportar planilha..." gives, or a CSV in another separator or regional style. Scripts need both, and the current CSV output must stay the default.

Today the runner declares `exportCsv()`, which takes only `-o OUT.csv` and writes the fixed CSV. I want one `export` command that picks the format from the output's extension. So I rename the member to `exportRecords()` and keep the comment aligned with `configure()`'s. A separate command is the other option, but a single `export` follows the window's two menu items with less to learn. The spreadsheet carries the statistics "as stats gives them", with `--lower`/`--upper`. The runner therefore needs a shared `statistics(const Limits&)` helper that the analysis commands already in CliAnalysisCommands.cpp probably use too. That helper returns `Statistics`, so the header needs a forward declaration of that struct. The command registration in another file also has to point at the renamed member.

The edge cases are about which options go with which format. CSV-style options given with `.xlsx` are an error. `--lower`/`--upper` given with CSV are an error. `--regional` cannot be combined with `--delimiter` or `--decimal`. The delimiter and the decimal separator must differ. The extension check is case-insensitive. Tests should pin these points: with no options, the default CSV output stays byte-identical. Each bad combination returns BadUsage with its message. The workbook is written and has the given limits in its statistics.